Commands reached from the calculator model's key presses currently take a cancellation token from CurrentCancel() at each call site. The engine's menu and action entry points should no longer need the caller to supply cancellation, so the calls from Press and Key should stop passing it. Behaviour otherwise stays the same.

Right now ApModel::Press forwards CurrentCancel() into engine.MenuCommand when the id is a menu item, constant or unit, and into engine.RunAction for a button. ApModel::Key does the same through engine_->RunAction. Every caller has to remember to fetch and pass the token. The plan is for the engine entry points to drop that parameter and take care of cancellation themselves, so these call sites just pass the id, or the action and argument. I am not adding a default argument, because that would leave two ways to call the same thing.

The rest of Press does not change. The lookup and early return false, the Enabled check, the timing around IsTimed, the elapsedMs update and ShowTimeLabel all stay as they are. Other callers of MenuCommand and RunAction probably need the same update, and CurrentCancel may end up unused, which still needs a look. A test should confirm that pressing a timed button still records elapsedMs and that a keyboard key still runs its action without timing. It should also confirm that a long action can still be cancelled from inside the engine.